The Belko plug-in site tests and the cashier-form tests that drive the reader module both carry their own copy of the same setup and teardown. Each one loads the built plug-in and registers the plug-in site environment. Each starts the rig with the cashiers, changes into the rig's folder, opens the reader and collects its message boxes. At the end each one dumps the debug texts on failure, closes the plug-in and restores the folder. The copies have already started to drift apart, for example in member names. I want this shared once in the site test support, so that each test keeps only what is specific to it, such as the form's posted refresh.

Today both fixtures, BelkoSiteTest and ModuleReaderFormTest, derive from ::testing::Test. Each builds its own MantrapRig with RigReader::kNone and the BIOMETRIE/SYSTEM=RAVELOK setting, and each defines its own PlugInApi wrapper around KZV_BELKO_LIB. Each also registers its own PlugInSite global environment through AddGlobalTestEnvironment. The start sequence is the same in both. It creates Impressions on the site's sensor and debug socket, adds the cashiers, starts the rig, switches the working directory to rig_.dir_, builds a CKassiererSet, takes RigReaderParts and hooks post_message into a mutex-guarded vector. It then opens CModuleReader and waits for kStateReady. The only real differences are that the form test also sets cashier_stored, so the form refresh is queued to the UI thread, and builds a CZutrittszeitenSet.

I'll move the fixture into this shared site header as a base class. It will be named PlugInReaderTest and will offer StartReader and StopReader. StartReader takes the site, the API, the cashiers and an optional callback that receives ModuleReaderParts before the reader is built. That callback is the right seam. The form test can add cashier_stored there without the base class knowing anything about Qt, and without a virtual hook that would be awkward to call from the constructor.

The plug-in API and the environment also need one home. I'll put BuiltPlugInApi and an inline plugin_site in the header, guarded by #ifdef KZV_BELKO_LIB, because only programs built against the library define that macro. The inline variable gives one registration per program even if several translation units include the header. Each test file then just brings in belko_site::plugin_site with a using-declaration.

The teardown order matters and must stay as it is. Printing the Impressions debug texts only on failure has to come first, while impressions_ still exists. Then the reader is reset. Then the plug-in gets kCmdClose, since KZV never sends command 1 itself. After that come impressions, FingerOff on the sensor, the form cashier set, the restored cwd, the rig shutdown and finally unsetenv("KZV_COM_MAP").

A fatal assert inside StartReader can leave things half set up, so StopReader has to cope with partial state. I'll store the API and the site pointer first, before anything can fail. StopReader then guards on api_.cmd, on site_ != nullptr and on an empty old_cwd_. If rig_.Start fails fatally, StartReader returns before changing the directory, and the form test still checks HasFatalFailure afterwards. The form test does that before it creates its times set.

Other code has to follow. The form test renames its cashiers_ member to form_cashiers_, and the site test renames form_set_ the same way. Both TearDowns call StopReader. The form test's TearDown probably still resets its view and dialog first, and that ordering needs a look. The header now needs includes for cstdio, functional, memory, mutex and vector, plus the kassierer set header. The include of kzv/readers/module_reader.h changes to kzv/mantrap/module_engine.h to match the other files. The member names rig_, impressions_, form_cashiers_ and reader_ stay protected so the tests can keep using them. The message list and the site pointer stay private behind Messages().

For tests, I don't need new ones. The existing site and form tests, such as EnrolledFromTheFormThenLetInAndAnotherFingerRefused, should pass unchanged through the shared fixture. They already cover reaching kStateReady, the posted messages and, for the form, the queued OnCashierStored refresh. That checks that the adjust callback is applied before the reader is built.